The status bar at the bottom of the main window only names the working folder. It says recordings are kept there, even after the user picks a different save folder with the path button. That is misleading. Once a save folder is chosen, the status bar should name it beside the working folder, and the tooltip should say where recordings really go. The text should update whenever the save folder changes.

At the moment `showWorkingFolder` builds the status-bar label once, during `buildControls`. It reads `QDir::currentPath`, elides the text to the width it is handed, and sets a tooltip saying that settings, log, guide files and recordings all live in that folder. Nothing rewrites the label later, so a save folder picked afterwards never shows up. The text can't stay static, because it has to follow `SaveFolder`. `showSaveFolder` already runs when the folder changes and already updates the tooltips on `Text7` and `GetPath`. That makes it the natural single place to compose the label. I'd rather do that than have two functions each write the text and drift apart.

So this file only creates the empty label, still named "WorkingFolder", and adds it to the bar. It no longer takes a width and no longer needs `QDir` or the WorkingFolder header, which move to the save-folder code. That code finds the label by object name and returns early if it isn't there. It elides against `centralWidget()->width() - 24`, the same margin as before. The constructor has to call `showSaveFolder` right after `buildControls` so the label isn't blank at startup. A test should cover two cases. With an empty `SaveFolder`, the label and tooltip read as they do now. With a folder set, the text gains "Recordings saved in" and the tooltip names both folders separately.